The waiting-connection guard can close a prompt client's request even while that request is arriving. When a newcomer pushes past the per-peer or total bound, the oldest waiting connection is closed, whatever its state. A burst of stalled clients that keep reconnecting can therefore knock out the desktop program or the page mid-request, just because the server has not yet read bytes the client already sent. The guard should evict only connections that are idle or stalled. If every candidate is busy receiving, the newcomer should wait a bounded time for the server to catch up before the oldest is closed, so the bounds still hold.

Today `ConnectionGuard::wait` takes the mutex and counts the entries for the newcomer's peer. It then closes that peer's entries, oldest first, until the count is below `limits_.perPeer`. After that it pops the front of `waiting_` until the size is below `limits_.total`. Only age decides who goes. A connection whose client has already sent its whole request, but whose thread has not yet read it, looks the same as one that has been silent for nine seconds. When many stalled clients reconnect quickly, each newcomer evicts whatever is oldest. That is often a legitimate request that just had the bad luck of arriving while the server was behind.

The fix is to change who gives way. I am adding a selector, `giveWay`, that walks from the oldest entry and returns the first one that can reasonably be dropped. That is an entry whose request was already read without the token (`requestRead`), or one whose thread is not inside a head read and has no unread bytes in the kernel. I check for unread bytes with `ioctl(FIONREAD)`. The `reading` flag covers the window where the thread has pulled bytes out of the socket but has not finished the head. So `Entry` needs `reading` and `requestRead` fields, and the header needs `reading(Ticket, bool)` and `requestRead(Ticket)`. Both must notify the condition variable, because a state change can free a candidate. `settle` should notify too, since an erased entry makes room.

A simpler alternative is to skip receiving entries and accept the newcomer anyway. That would let the bounds be exceeded indefinitely, which defeats the guard. Refusing the newcomer contradicts the "never refused" promise. So `makeRoom` returns false when nothing can give way, and `wait` loops on `cv_.wait_for` until it succeeds. Once `limits_.catchUp` has passed, `evenReceiving` is set and the oldest matching entry goes regardless. The bounds are only temporarily soft.

I poll every 5 ms instead of only waiting on notifications. Bytes arriving or being drained in the kernel change the `FIONREAD` answer without anything signalling the condition variable. One consequence is that `wait` can now block its caller for up to `catchUp`. I need to check the callers, in the resource server, vocald and the bridge, to make sure none calls it from a thread where that stall hurts, such as the accept loop.

There are some edge cases. I guard the per-peer loop with `samePeer > 0`, so a `perPeer` of zero cannot spin forever. When `makeRoom` fails partway, entries it already closed stay closed. That is fine, because they were idle and would have gone anyway, and the next pass recounts from scratch. The mutex is released during the wait, so entries may settle or be evicted by the watchdog in between. That is why everything is recomputed on each pass. `FIONREAD` failing is treated as "not receiving", so a broken socket can still be evicted. The per-peer pass limits `giveWay` to the same peer; the total pass considers everyone.

Beyond the header, the threads that read heads must call `reading(t, true/false)` around their reads, and `requestRead` once a request is parsed without the token. The struct comment should describe the new policy, and `GuardLimits` gets `catchUp`. Tests should pin down several things. A prompt client whose request is in flight survives many stalled reconnects from the same or other peers. Idle connections are still evicted oldest-first. A connection that has had its request read without the token gives way like an idle one. When every entry is receiving, the newcomer blocks at most about `catchUp`, and afterwards the total and per-peer bounds hold again.